The "extra" settings section only keeps marks, remind and reminddays. Discreet mode, holidays, window width, height and maximized state are lost between sessions. They should be saved and read back, with out-of-range sizes brought in. A fresh install should still count as holding nothing of hers.

Today SaveSettings writes the three extra keys one by one with WriteFlag and WriteNumber. HoldsNothingOfHers builds its own copy of that same three-key list from a default ExtraSettings, so it can recognise a settings record that holds only a first save. If I add five more keys to the save and leave that copy alone, the comparison stops matching. Then a freshly saved default file would look as if it held her data. Two hand-kept lists of keys will drift apart, so I want one function that yields the key/value pairs in order. SaveSettings writes from it with WriteText, and HoldsNothingOfHers compares against it with a default ExtraSettings. I declare it in this header, next to LoadExtraSettings, and add the string, utility and vector includes it needs.

On the load side I read discreet, holidays and maximized as flags. Width is clamped between kDesignWidth and kMaxWindowSide, and height between kDesignHeight and kMaxWindowSide. Flags written through WriteText as "1"/"0" must still read back through ReadFlag, and IntToStr must match what ReadNumber parses. That is worth a look. Tests should pin the key order and spelling, a save-then-load round trip, the clamping at both ends, and that a default save still counts as holding nothing.